The number of ENCODE_CANCEL_STRIDE-sized strides a run of samples splits into is worked out by hand, as a ceiling division, in many places. That is true both in the cached-render code and in the encoder. The copies must agree exactly, since stride-peak and changed-stride vectors are matched by size. I want one shared definition so the count cannot drift between callers and the intent reads clearly.

Right now, every place that needs a per-stride vector size computes (n + ENCODE_CANCEL_STRIDE - 1) / ENCODE_CANCEL_STRIDE inline. In this file that happens in measure_encoded for the asset's total samples, in join when sizing `written`, and in run_cached_using for the joined samples. The encoder does the same in peak_gain, encode, encode_render_audio_over and find_stride_peaks. These counts are compared against each other: run_cached_using only narrows when plan.before->stride_peaks.size() equals its count, and encode_render_audio_over drops may_differ when the size differs. So a mismatch in any one copy silently turns off the narrowing or reuse path. Nothing is wrong with the arithmetic today. The risk is duplication, plus a long expression that hides "ceiling count of strides, last one short".

I'll add a constexpr stride_count next to ENCODE_CANCEL_STRIDE in the codec header and route every caller through it. Changing the stride constant itself, or rewriting the callers around a different abstraction, isn't needed. The behaviour must stay identical, including zero samples giving zero strides and a partial final stride counting as one. In join, the local STRIDE constant is probably still used further down for offsets, so I'll keep it. A test should pin stride_count at 0, 1, exactly one stride, and one stride plus one. It should also check that a re-render still takes the narrowed path when the sizes match.